In the random-picture RLE round-trip test, the loop that fills each bottom-up row is crammed onto a single over-long line, as part of a broader pass over over-long test lines. It should be reformatted so it reads easily and fits the line length the rest of the code keeps, with no change in behaviour.

The test builds a bottomUp grid of height rows by width columns. For each row, a one-line for loop sets row[x] to the left neighbour row[x - 1] when x is positive and random() % 3 is zero, and otherwise to random() % 16 cast to int. This is the only way the test makes runs for the encoder to find. The statement and loop header share one line that runs far past the usual width, and there is no brace around the body.

I only want to wrap the body in braces and put the assignment on its own line. I leave the expression exactly as it is, because the order and number of random() calls decide which pictures come out. Splitting the ternary, or reordering the short-circuit on x > 0, could change the random stream and so the pictures tested. No new assertion is needed. The test should still pass just as it does now. The same reflow of an over-long line is probably worth doing in the XDG data-folder test's case list.